The demo backend's community data always shows the demo user as "Erika" or "Erika Brandt", even when the seeded account has another name or pseudonym. Groups, challenges, results and story journeys should show the account's own display name in groups and its pseudonym everywhere else.

The fitness leaderboards are also inconsistent. Scores do not fall steadily around the user's own score. The user's name can show up twice in a group board. The fitness leaderboard consent is ignored, so the user is always listed.

Boards should be properly ranked, and a declined consent should keep the user off every board.

Right now `DemoCommunity` writes the user's name as literals in many places. It uses `QStringLiteral("Erika")` for the challenge creator alias, the ranking row and the fitness alias outside a group. It uses "Erika Brandt" for every group membership and for `mine.alias` inside a group. One challenge result seed also carries "Erika" as its winner label. None of this follows the dataset. I'll have the constructor take the display name and the pseudonym next to the user ID, and store them as `m_displayName` and `m_alias`. `ranking()` gets the alias passed in. For the seeds, I'll blank the user's winner label and substitute `m_alias` when `seed.rank == 1`, and say that in the comment on the seed struct. The header declaration changes with it. The caller probably has the profile's fitness alias and the user's display name at hand, but that needs a look. The story demo hardcodes "Erika" the same way, so it gets the alias too.

The fitness board has two real faults. First, `score` starts at a fixed 94 and drops by a random step per row, independent of `mine.fitnessScore`, which is then dropped in at `ownRank`. Nothing guarantees the rows above the user score higher or the rows below score lower. Second, a group's aliases are taken as `scope->members[rank - 1]`. The member list contains the user, so the user's name can land on another row while the user's own row also carries it.

Rather than patch the running counter, I'll build the scores outward from the user's score. Going up from `ownRank - 1` to 1, each row adds 1 plus `random.index(3)`. Going down, each row subtracts `random.between(0.2, 1.4)` and is floored at 12 with `std::max`. That floor keeps the sequence non-increasing, and truncating to qint64 keeps it that way too. Names come from the scope's members with the user filtered out. When the members run out, which happens in the whole-instance board and in small groups, I fall back to generated `aliasAt` pseudonyms indexed by a separate counter for the other rows. If `ownRank` is 1, there are simply no rows above the user.

For the consent, `fitness()` gains a `participates` flag, which the caller probably derives from the fitness_leaderboard consent. `leaderboardParticipates` reports it. When it is false, the user's own row is skipped. Each row's rank is then assigned from the board's current length, so ranks stay contiguous from 1 with no gap. `mine` keeps `ownRank` and its score, because the user should still see their own standing. The additional leaderboards only mark `isCurrentUser` when participating; otherwise that row becomes an ordinary pseudonym entry.

The random draws now happen in a different order. The generated values change, though they stay reproducible for a given seed. I'm not keeping the old numbers, only the ordering properties.

Tests should cover every period, both without a group and with a group the user owns and one they joined. For each, they should check that ranks run 1..n, scores never rise, the user appears exactly once with the expected name and with rank and score equal to `mine`, and no other row carries that name. Extra boards should also count ranks from 1 with falling values. A second test should toggle the consent: declined, the overview reports non-participation and no entry is marked as the user; accepting again restores participation.